The address-taken check for a Modbus address change reads the main window's device grid, not the device list. An instrument that is listed but not shown in the grid, or listed after a restart, is missed. The check should use the device list as its source of truth. Tests that relied on grid cells alone must keep passing.

Today SProjectManager::ModbusAddressRefusal walks the grid rows, parses the address column, and refuses an address that some row shows. That ties a bus-safety rule to what the window happens to display. The check is moving to CDeviceContainer's device list: any listed entry at that address, other than the device itself, is refused. Instruments in doubt are handled separately.

In this test fixture the dialog's tests fill grid rows for 100007 at 7 and 100012 at 12. Once the check reads the list, those rows no longer make the addresses taken, so these tests would lose their refusals. I append both instruments to the container with FakeDevice, using the same names and addresses as the grid. I also delete the container singleton in TearDown so entries do not leak into the next test. The tests should still show 7 and 12 refused with the holder's serial, and still show a free address accepted.